The command-line search tool slows down and uses a lot of memory when a query matches thousands of pages. Before anything is written, it copies every line of the search index into its own string. It then builds the whole output, titles, files and optional context lines, in one string the size of the full result. Large result sets should be read and printed with memory that does not grow with the index size or the hit count. The output must not change.

Today main loads the packed index and passes folio::SplitIndexLines(index) to ScanPages. From the vector-of-string overload, I take it that this hands ScanPages an owned std::string for every index line. Yet the index buffer is still alive for the whole call. The scan header now has a ScanPages overload taking a span of string_view, and text_lines.h provides SplitLines. So I can keep the views in a named vector and pass them. The views borrow from index, and index outlives the Print call, so they stay valid. I should still check that SplitLines drops line ends and empty lines the same way SplitIndexLines did, or the hits will differ.

Print fills one std::string with every title, tab, file, newline and context line, then makes a single fwrite. I'll keep the format exactly as it is but flush whenever the buffer reaches kOutputPiece, 64 KiB. I reserve a little above that, since one hit with its context line can push past the threshold before the check runs. The final fwrite still writes any remainder, and the return code still depends only on whether hits is empty. A test should compare the output byte for byte, with and without --context, on a result set well beyond 64 KiB, so that several flushes happen. It should also cover zero hits, which must still return kNoHits.